The user-function tests carry their own copy of the loop that runs statements one per line: scan, parse under output capture, free each value, and stop at the first error. Several other test fixtures repeat nearly the same loop. I want this fixture to use one shared way of running statements, so that a fix to the loop applies everywhere while its answers stay exactly the same.

Right now `run` sets up a `TextInput`, clears `leftover`, scans and parses each statement inside `output_of`, and frees each value. It keeps a result only when a statement left a value, so the answer is the value of the last statement that produced one, or empty if none did. The statements fixture, the arrays fixture, the control fixture and the array output fixture each hold a near copy of this loop. I am moving all of them onto a shared `run_statements` helper. It returns what was printed, the value of the last statement (`last`) and of the latest statement that left a value (`latest`), whether a statement unwound, and what that statement printed (`failed`).

This fixture differs from the others in two ways that I have to keep. First, it answers with `latest`, not `last`, so a trailing statement with no value does not turn the answer into "nil". Second, on an unwind it looks for "Inappropriate" and then tries codes from 377 down to 1, so if the output matches more than one code it returns the highest. `reported_error` goes upward from 1 and returns the lowest match, so I keep this fixture's own downward scan instead of calling it. I only move the "Inappropriate" check out of the loop, which does not change the result. The "number " prefix is still stripped through `plain`. The existing user-function tests should pass unchanged, including cases that expect an "error N" answer.